The conversion and render command-line modes run directly on the main thread's default stack. With deep or heavily nested scenes, that stack can overflow and the process crashes. Both modes need to run on a stack large enough for such scenes, so big inputs convert and render reliably.

Today main dispatches the convert mode to RunConvertCommand(argv[2], argv[3]) and "--render" to RunRenderCommandLine(argc - 2, argv + 2), both on the process's initial thread. Loading and rendering a scene is probably recursive over the scene graph or expression tree, so stack depth grows with the input. The main thread's stack is fixed by the OS and linker, and its size differs by platform. Deep inputs can therefore exhaust it in a way that does not show up with small test scenes.

I will add a helper in host/common/CommandStack.h that takes a callable returning int, runs it on a thread with an explicitly large stack, joins it, and returns its result. That is more portable than changing linker stack settings per platform. Wrapping each call in a lambda that captures by reference keeps the argument handling and exit codes exactly as they are. The cheap modes such as --describe and --register stay on the main thread. The helper needs an implementation file and a build entry, and it must still pass the return value through if thread creation fails. A test should run a deeply nested scene through convert and render and check for success, and should check that a non-zero exit code comes back unchanged through the wrapper.